The module that launches and waits for child processes reaches up into the scheduler thread, the push-script code and the schedule event notes. It needs their stop flags and calls the main task's event notes directly. That makes it hard to reuse or test alone and tangles the layers. I want the launcher to stand on its own, with the stop state kept beside the slots it guards, and with callers learning whether a run started through a narrow interface. The scheduler's event and timer opening should also stop closing raw handles by hand on each path. Behaviour and log output should stay as they are.

Today this file defines SchedulerStopFlag, SchedulerStopEvent and SleepUnlessSchedulerStops, and the child-process code includes scheduler_thread.h, push_script.h and schedule_events.h to reach those and PushStopFlag. Inside RunAndWait it calls NoteProgramStarted and NoteProgramNotStarted(error), which are the main task's own event notes. So the lowest layer knows about the scheduler, the push loop and the events. Meanwhile RunDueTask builds a const CMainTaskEvents around the call and otherwise ignores it.

I am moving the stop flags, the lazily made stop event and the stop-aware sleep into the child-process file, next to ScanSlot and PushSlot. The header comment already ties the slot checks to those flags, so that is where they belong. Their bodies stay the same: the event is manual-reset, made on first use and never closed, and the sleep falls back to a plain Sleep when the event could not be made. For the notes, I could keep a callback pair or a global hook. But RunDueTask already holds a CMainTaskEvents for exactly the span of the run, so making it the observer is the natural fit. RunAndWait gets an optional CRunObserver pointer with Started and NotStarted(DWORD), and CMainTaskEvents implements it. That means it can no longer be const here, and its class needs to derive from the interface and forward to what the Note functions did. I still need to check that in its own file. The default of nullptr keeps other callers unchanged.

The observer has to be told exactly when the old notes fired. NotStarted is called only on a real creation failure, not when the service's stop kept the child from starting, and Started fires once after the process handles are taken. RunDueTask reads GetLastError right after RunAndWait to record why a task could not start. Whatever the observer and the logging do after the failure must not disturb that, just as the Note call and the log had to before. That still needs a look.

In OpenScheduleCheckEvent and CreateWaitTimer I wrap the created handle in UniqueHandle. The untrusted-owner path then calls Reset instead of CloseHandle, and the success paths Release. One subtlety: the error is read with GetLastError after the UniqueHandle is constructed, so that constructor must not touch the last error. The timer's refusal path has to keep mapping to ERROR_ACCESS_DENIED, and the once-only message via the told exchange stays. The final fallback CreateWaitableTimerW still returns its raw handle to the caller. The LOG plus SystemError pairs become LOG_FAILURE with the error passed in. I should confirm that LOG_FAILURE renders the code into the same %d so the text is unchanged.

Beyond this file, the push-script file loses its own definition of PushStopFlag. The child-process header declares all four stop items, and any file that used to get them from scheduler_thread.h must now include the child-process header. Duplicate definitions would break the link, so every old definition has to go.

Tests should pin these down:
- A RunAndWait with a fake observer gets Started once for a program that runs.
- It gets NotStarted with the creation error for one that cannot start.
- It gets neither when SchedulerStopFlag is set beforehand.
- A null observer still works.
- OpenScheduleCheckEvent returns null, without leaking, when the existing event has an untrusted owner.
- CreateWaitTimer falls back to an unnamed timer when the named one is refused.
- SleepUnlessSchedulerStops returns early once the stop event is set.